When the main window is closed during a conversion, the program quits at the close. The run is still unwinding at that point, so anything it needs afterwards breaks, such as the message box naming the file that was cut short. The program should end only after the run has finished and the user has been told.

Right now closeEvent calls FormCloseQuery, which stops the run, and accepts the event. The application quits as soon as its last window closes. A close during a run happens inside a command that started the run, so the close comes before the run's end. Quitting there ends every event loop that the unwinding still needs. The cut-short message shown from runFromCommand, and any error the dispatcher would report, may never appear. I could keep quit-on-last-window and defer the quit with a queued call, but that still races with nested loops. I would rather have the window say explicitly when the session is over. So I'll add a sessionEnded signal and turn off setQuitOnLastWindowClosed in RunKorvex, with sessionEnded connected to quit.

runFromCommand sets a flag while the run is on the stack. A close while that flag is set only marks that the session should end later. After run() returns it reports the cut-short file and then emits the signal. Errors have to be caught and shown inside runFromCommand, otherwise an exception would skip the emit, and the message would come after the program ends. A close with no run on the stack emits at once.

Tests should check two cases. A close while idle emits sessionEnded exactly once. A close during a run emits nothing at the moment of the close and exactly once after the run finishes.